When a changed column of the ~A data is written again, a value text from the source line is kept whenever the format accepts it for that sample. The kept text is not checked against how the line is actually read back, with the column's decimals. So a kept token could read as something other than the value the column now holds. Kept text must read back as exactly that value. Tokenizing lines should also stay fast.

In `WriteToken` I keep the source bytes when the column is out of range, unchanged, or when `format_.Keeps` accepts the token text for that sample. `Keeps` judges only the token on its own. I want a second condition: the line up to the token's end, read as a field with `PointBits(end, format_.Decimals(column))`, must not fail `CannotReadAs` against `format_.Value(column, sample)`. Using `line.substr(0, end)` as the field works because the bytes before the token are blanks or earlier tokens. A point followed by digits up to the end therefore belongs to this token alone. If the read-back check fails, the token falls through to being rewritten rather than kept.

`NextToken` scans tokens byte by byte. This file already has a fast free function `TextEnd`, used by `RowGeometry`, that looks eight bytes at a time for the first byte of 0x20 or below. I move it into the shared reader header as an inline `LasTextEnd`, so this file's `StartingField` and the header's `NextToken` both use it. `NextToken` needs care here. `LasTextEnd` stops at any byte below 0x21, but a control byte that is not a LAS blank belongs to the token. So the loop calls it repeatedly and steps past such bytes until it meets a real blank or the line's end. The header also needs `<bit>` and `<cstdint>`.

Tests should pin down several cases. A token that `Keeps` accepts but that reads back as another value under the column's decimals must be rewritten. A normal matching token must still be kept byte for byte. A token containing a non-blank control byte must come out as one token. Tokens near and beyond eight-byte boundaries must split the same as before.